When the command-line tool cannot reach the print spooler, it prints the same "none found" text as a machine that simply has no matching printers, and it exits with 0. This happens when no cupsd is running or when cupsd never answers. A script cannot tell "there are no printers" apart from "we could not look". The human-readable text should stay as it is, because it matches the window's wording. The exit code should signal the spooler failure, though: exit 3 in these cases. The JSON output should also say explicitly how the search ended, for example completed, interrupted or spooler-unavailable.

Today, when CUPS_SERVER points at a socket that does not exist, the CLI prints kNoneFoundText and exits 0. A cupsd that accepts connections and stays silent gets the same result. Only --explain reveals the cause, with "spooler: the print server is not running (error 1722)" or "did not answer in time (error 1460)". The JSON output carries status, devices, interrupted and optionally explain, and nothing in it separates a spooler failure from an empty result. So the information exists internally, but it only reaches the explain text.

I want to keep the plain text unchanged, because the end-to-end tests pin it to the window's text and users see the same sentence in both places. I also don't want to change the meaning of the existing "interrupted" boolean. The distinction therefore goes into two machine-facing channels. The first is a nonzero exit code, 3, used whenever the spooler could not be queried, whether it was absent or timed out. The second is an "outcome" string in the JSON, with values like "completed", "interrupted" and "spooler-unavailable". A single enumerated field scales better than piling up more booleans, and it lets a default-constructed ConsoleOutcome report "completed". Adding "outcome" leaves the existing "interrupted" field in place, so current consumers keep working.

The tests should pin these points down. A normal run with printers reports outcome "completed". The no-cupsd case exits 3 in plain, repeated runs and still prints exactly the none-found line; its --json run also exits 3 and reports "spooler-unavailable". The silent-cupsd case exits 3 as well. The FormatJson unit tests should check that an interrupted outcome serialises as "interrupted" and that an empty one serialises as "completed". I still need to check how the interrupted and spooler-failure cases combine, and which exit codes are already taken, so that 3 doesn't collide with one.